The side bar's current-actions job list gets slow and heavy when many jobs are queued. Every entry's label, progress bar and cancel button sits directly in the scroll box's content and is shown and re-laid-out on each change. So adding, removing or starting one job costs more the longer the list is. A long list should cost no more per change than a short one. It must keep running jobs first and then waiting ones, each in list order, and show the right entries in the right slots at any scroll position.

Today CreateProgress parents each entry's bar, label and button to FScrollBox->Content() and shows all three at once. It places them at slot n using n times SlotHeight. Layout then walks every mapping to keep running jobs first. So each create, update or remove touches every widget, and the content holds one child per control. With dozens of jobs, that per-change cost grows with the list.

My plan is to give the list one panel inside the scroll box's content, sized to one slot per entry. The scroll box then fits its content to a single child, and the entries become children of that panel. I also keep an explicit order, FOrder, with FActiveCount marking how many leading entries are running. A job that starts is taken out of the order and put back among the running ones, and removal takes it out as well. This way a layout does not re-sort everything. Layout then places and shows only the entries that intersect the viewport, plus a slot around them, and hides the ones in FShown that left view. The vertical scroll bar's valueChanged has to call Layout, because scrolling alone brings new entries into view. Each mapping also records PlacedActive and ShowsRunning, so I can tell whether its group or its button's look has really changed before I move it or restyle it. I considered a full model/view list instead, but that would mean rewriting the entry widgets and the cancel flow.

There are some edge cases. A hidden entry must never be left drawn at a stale position inside the visible area. The panel's height must track the count exactly. The panel is freed with deleteLater when the list is destroyed. A test should build a long list, then remove entries at both ends and in the middle while it is scrolled. It should also start jobs from far down, then step through the scroll range a third of a slot at a time. At each step it checks that the content height equals count times Slot, that the visible entries have the exact geometry for their slots, and that nothing out of order is drawn in view.